The chip picture that SpeedButton2 opens is always placed 30 pixels below the main window's top, to the right of the "Select Chip" group. There it can cover the chip selector, the signature's Read, or the button that closes it. On a small screen or with a maximised window it can also fall off the screen. The picture should open beside the main window where the screen has room. Otherwise it should sit where it leaves that group free, and stay on screen either way.

Today ToggleChipPicture moves the picture to the frame's left plus GroupBox5's width, and the frame's top plus 30. That point ignores the screen and the picture's own size. Because the group starts right of the window's left edge (in the new test it sits 170 pixels in), that x lands on top of the group. So the picture lands over the very controls the user needs next. I want the placement as a pure function declared in the header. It takes the main frame, the picture size, the screen's available geometry and the rectangle to keep clear, so it can be tested without a real screen.

The function tries, in order: right of the window, then left, then each of those clamped onto the screen. If none of these fits, it falls back to right of the group, and then below it. An empty screen rect means no bounds. A picture that has not been shown yet has no frame, so I add an estimated title bar to its size. The tests should cover room on the right, room on the left only, a maximised window, and a screen smaller than the window. Each case should also check that the picture misses the group and stays on screen. The old exact-coordinate check becomes a check that the picture does not overlap the group.